The media controls find out about track changes only by comparing the track each time their state is read, and they take the seek count from the player. Track and seek changes that happen between two reads can be missed or merged. The OS media overlay should follow what the player actually does: track starts, ends and position moves.

Right now MediaControls::State() compares the form's current track with m_lastTrack. When they differ, it bumps m_trackNumber and m_pictureNumber and resets m_lastTick. seekNumber comes from m_app.player().Seeks(). Because this polls, a track that starts and ends between two calls leaves no trace, and the seek count depends on the player's own counter. The player now publishes events, so I want the controls to subscribe in the constructor and keep the returned Subscription as a member. That way unsubscribing is tied to the object's lifetime.

Follow() maps the event kinds. TrackStarted calls TrackChanged with the event's track. TrackEnded calls TrackChanged with an empty path. PositionMoved increments a new m_seekNumber. TrackChanged keeps the same-track guard, so a restart of the same track does not count twice. When the device is already open at construction, I seed from CurrentTrackName, because a track that is already playing would otherwise never be counted. Tests should check that the track, picture and seek numbers move once per published event.